The draw code keeps its shared helpers in one catch-all header and defines them in whichever drawing source file happened to need them first. The main screen's file defines number formatting, quote spans and hotkey legend text. The dialog file defines rectangle centring and config-field padding. Every draw file and test includes the whole bundle even when it uses one function, so it is hard to tell what depends on what. I want the helpers grouped by purpose, each file and test including only what it uses, and drawing output left exactly as it is.

Right now the main screen's draw file does several jobs besides drawing. It holds a private `replace_all`, then defines `fixed_text`, `metric_cell`, `append_quote_spans`, `price_cell`, `hotkey_key_text` and `hotkey_label` at namespace scope for other files to use. The dialog file also defines `centered_rect`, `pad_chars` and `config_field_label` publicly. All of these are declared through `draw_helpers.h`, which every draw file and several tests include. That is why this file pulls in `<cmath>` and `<cstdint>`: those needs belong to the helpers, not to the screen.

I'm splitting the catch-all by purpose. Figure formatting (`fixed_text`, `metric_cell`, `price_cell`, `append_quote_spans`, with `MetricCell`) goes into a figure-text unit. The hotkey legend functions move with their private `replace_all` into a hotkey-legend unit, because only they need it and `hotkey_text.h` for `whole_quantity`. `centered_rect` gets its own header. The styles and the draw steps become separate headers too. I considered making everything `inline` in one header, but that keeps the coupling and still makes every includer compile fmt formatting. Small focused units are cheaper and show the real dependencies. `pad_chars` and `config_field_label` are only used by the dialog file, so they move into its anonymous namespace instead of becoming a public unit.

Everything else follows from that. This file drops `draw_helpers.h`, `hotkey_text.h` and the three standard headers, and includes `draw_steps.h`, `figure_text.h`, `hotkey_legend.h` and `styles.h` instead. The figure-text implementation needs a home. It probably keeps the `<cmath>` include for `std::isnan`, and I need to check whether `<limits>` is still used anywhere. Each other draw file and test switches to the narrower headers it actually uses. One test uses only `centered_rect`, and another needs none of the helpers. Once nothing includes `draw_helpers.h`, it can be deleted, and the build lists must gain the new sources. Function bodies stay byte-identical, so behaviour cannot drift.

The existing tests should keep passing unchanged apart from their includes. That is the real check. They should still pin down `fixed_text` returning "NaN" for NaN. They should pin `metric_cell` giving "--" in dark gray when the value is absent, green at zero, and red below zero. `hotkey_key_text` should rewrite Shift+, Alt+ and Ctrl+ prefixes to S-, M- and C-. `hotkey_label` should default the quantity to 1 when it is absent.